The check that finds pages whose element structure our reader sees differently from an HTML5 parser misses two common cases. The first is a table that holds text or elements outside its cells, such as stray words or a `<b>` between rows. A browser moves that content out before the table, but the reader keeps it inside. The second is an end tag of an inline or unknown element that has an open block inside it, as in `<span><div>x</span>y`. The reader closes the block there, while a browser ignores the end tag. Both cases should be reported like the other differences, so a build does not trust a structure that a browser reads another way.

`closed_across` walks the document and returns a short reason when the reader's tree and an HTML5 parser's tree diverge. Today it reports a table part outside a table. For each closed start tag it looks at the elements the tag holds and reports three things: an end tag inside a table, cell, caption, object or applet; an inline or unknown end tag across a heading; and formatting that a parser would reopen. It has no check for foster parenting, which is what an HTML5 parser does with content sitting directly in a table, tbody, thead, tfoot or tr outside any cell. It also lets a non-block end tag close an open block such as a div or p without comment, although a parser ignores that end tag and keeps the block open around what follows. The header comment at the top of the file lists these differences and needs the two new ones.

For foster parenting, I'll add a small helper that looks only at the direct children of a table or table section. Content inside cells is normal, and deeper descendants belong to whichever child holds them, so direct children are enough. A child counts as stray in two cases. One is text with anything besides space, tab, newline, carriage return or form feed, because whitespace-only text between rows is kept in place. The other is a start tag that is not a table part or one of the elements a parser tolerates there: script, style, template, form and input. Form and input are on the allowed list because a parser handles them in table context without moving them out. Input is only partly right, since only a hidden one stays, so the check stays lenient there. Comments and end tags are not start tags and are ignored. I'll run this check before the `closed` filter, so a table left open to the end of the page is still checked.

For the block case, the existing list of block names is inlined in the `block` computation. I need the same test for the node being closed and for the nodes it holds. I'll turn the list into a local lambda, `is_block`, rather than duplicate it or hoist it into a file-level function. It keeps the list in one place, and nothing else in this file appears to need it. The new rule sits right after the heading rule and uses the same `!block` guard. A block's own end tag still closes across other blocks, as both readers agree it does. Only inline or unknown end tags are reported.

Ordering matters for the messages. A td or tr outside any table still gets "a table part outside a table" before the fostering check. The table-context end-tag rule still comes before the new block rule, so a `<span>` holding a td reports the table reason. Because the block rule now comes before the formatting rule, `<b><div><i>x</b>` is reported as an end tag across a block, where it used to be reported as formatting reopened.

Other parts of the build are changing alongside this, adding id anchors and detection of open blocks in headings. I'll leave them alone here, but the caller's handling of these reasons probably still deserves a look so the new messages read well to a user.

Tests should pin down the following:
- A table with non-blank text between rows is reported as content outside the cells of a table. The same goes for a `<b>` directly in a tr.
- Whitespace-only text between rows is not reported, and neither is a script or form in a table.
- A table whose td sits directly under table is not reported.
- `<span><div>x</span>y` is reported as an end tag across a block.
- `<div><span>x</div>` passes this check.
- The heading and formatting cases keep their existing messages.